The test helpers can build WAV files but not ones that carry tag metadata such as a title or artist. Tests need WAV fixtures with a RIFF INFO list after the audio data, so that reading WAV tags can be checked against known values.

Today the test support header offers MakeWav, Pcm16Pattern and Concat. None of them adds metadata, so a test that wants a titled WAV would have to hand-assemble RIFF chunks. I want a helper that takes an existing WAV and a list of four-letter id/text pairs ("INAM", "IART"...). It appends a LIST chunk of type INFO after the data and rewrites the RIFF size at offset 4, so the file stays well-formed. Building on MakeWav output instead of growing WavParams keeps the helper usable with any WAV the tests already produce.

Each value gets a NUL terminator. An odd-length value needs a pad byte so the next chunk starts on an even offset, while its size field stays unpadded. Sizes are written little-endian. The header also needs <utility> for std::pair. A test should check that titles and artists are read, padding is handled, and audio decoding is unaffected.